The manager fault-injection tests cover Delete and Update requests, but account creation has no coverage. I want the fault table extended so that a Create request, run against a backend that stalls, sends an overlong line, or returns garbage at the creation step, is checked for the error page it produces. Without this, a regression in how creation failures are reported would go unnoticed.

The fixture's request builder maps an action name to a request. "Delete" uses a query string, and "Update" uses a form body in which the security parameters have their percent signs re-escaped through text::ReplaceText. Any other name hits ADD_FAILURE. So Create first needs its own branch. I'll post to "/Create" with a form body of a new username, percent-encoded as new%40example.org so it doesn't collide with kJo, plus a type field, set to 6 for now (what that type stands for still needs a look), and the security string escaped the same way Update does it. Since ReplaceText is now called twice, a using-declaration for text::ReplaceText keeps both call sites short.

The table rows then pin down the expected output for faults injected at the "crea" step. A stall and garbage should both give "ERROR|Account creation failed|550". An overlong line should give "ERROR|Account creation failed Max line length exceeded.|501". This matches the pattern Delete follows, where the failure prefix is followed by the backend detail. Unlike Delete, which shows an empty message on stall, the expected strings say that Create keeps its own message. I'm not adding a close-after-greeting row for Create. Whether the handler really produces these exact strings is worth checking when the table runs.